Several AVM1 test files each carry their own private copy of the same small script-building helpers. Each file has an argument wrapper that holds either a literal or a variable's value, and helpers for calling a method, constructing an object, and storing a result. The copies have drifted: names differ between files, default arguments exist in some and not in others, and only some copies can construct a class that has no package. I want one shared set of these helpers that all the tests use, so that new tests don't copy the helpers again and the copies stop diverging.

This test file defines its own `Arg` and `V`, and `PushArgs` pushes arguments last to first, fetching a variable when the argument is marked as one. It also defines `CallOn`, `New`, `Let` and `Keep`, which build the ActionScript for a method call whose result is dropped, for `new flash.<package>.<cls>`, and for assignments to a name. The long-run test file has near-identical copies under other names, `LetCall` and `LetNew`. Its `LetNew` also handles a null package by emitting `NewObject`, while this file's `New` always goes through `flash.<package>`.

I'm moving them into the shared `flashtest` namespace in the header that already holds the test scaffolding, next to `OneFrame`. The shared versions take the args as a const reference and default them to empty. Its `New` gains the package-less path, so `Let` with a null package can replace `LetNew`. `Keep` replaces `LetCall`. I'm settling on the names `CallOn`, `New`, `Let` and `Keep` because this file already uses them. In this file the local definitions go away, and using-declarations bring the shared ones in, so the call sites stay as they are. The header needs `<vector>` and `action_reader.h`, probably for the `op` codes it now names. The header spells everything with `swftest::` and `flash::` qualifiers, since it can't rely on the using-directives each test file has.

Nothing in behaviour should move. For package-qualified construction the emitted bytes are the same as before, and the dropped-result call still ends in `Pop`. Other test files may hold further copies; they still need a look. The existing tests passing unchanged is the check that matters, and the long-run file's null-package cases now exercise the shared `NewObject` path.